Opening a MetaImage (.mha/.mhd) file that has an overlong Name, Comment, ObjectType, ObjectSubType or AcquisitionDate value crashes the whole program. MetaIO copies these values into fixed 255-byte buffers without checking, so one damaged or hostile header takes the application down. Such a file should instead be refused with a clear error that names the file, the field and its length.

MetaImageData::parseLine already guards MetaIO against two of its unchecked assumptions. NDims must parse as 1 to 10, and keys are capped by kMaxKey because MetaIO copies each key into a 255-byte buffer. Values get no such guard. MetaIO copies the text fields Comment, ObjectType, ObjectSubType, Name and AcquisitionDate into 255-byte buffers too, so a 300-character Name overruns the buffer and the program aborts. I'll add a list of those keys and refuse any of them whose value is longer than 254 characters, which leaves room for the terminator. The error reads "its Name is 300 characters long, more than the 254 this reader takes". I'm checking these named keys rather than capping every value, because array fields like DimSize can legitimately run long. The check is placed right after the NDims branch, so it rejects the value before any other branch looks at it.

The doc comment on locate in the header should mention this new refusal. The test should add an .mha file that is valid except for a 300-character Name, and assert that the error names the field, its length and the 254 limit.